The LCD screen dialog's two sliders always fill in a hard-coded red, whatever theme is active. Its buttons and progress already use the theme's accent, so the sliders look out of place in every non-red theme. They should fill with the current theme's accent colour instead.

Right now `createSliders` builds each `SliderToolArea` through a lambda. That lambda passes the literal "255,49,53" as the slider's fill colour to `setSliderStyle`, next to the grey "60,60,60" groove and the 175 text values. The dialog keeps its own dark colours, so I don't want a full theme stylesheet here. Only the fill should follow the theme. I'll read `DDataManager::instance()->m_themeColor.AllThemeColor` once, before the lambda, and capture it by reference. Both sliders then use the same accent. The grey, the font and the sizes stay as they are, and so do the max of 4 and the value of 3.

The captured reference is fine because the lambda only runs inside `createSliders`. One thing still needs a look: whether the dialog rebuilds its sliders when the theme changes, since it reads the colour once at construction. A test should build `DLcdScreenAbout` after loading each theme, check that it has exactly two `SliderToolArea` children, and check that each slider's stylesheet carries the theme's accent rather than the old red.